After a window's placement is restored, callers cannot tell whether a stored placement was actually applied or whether the window kept its default place because nothing was stored or the read failed. They need this so they can choose, for example, whether to position the window themselves.

Today FormStorage::Restore resets m_saved, sets m_read and, inside a try, reads the stored placement. If a record is found, it fills a WINDOWPLACEMENT and calls ApplyPlacement, using NormalOnAMonitor on the stored normal rectangle. The return value is the show command, and the failure paths leave the window where it is. None of this tells a caller whether a placement was really applied, and inferring it from the show command would be fragile. I will add a member, m_applied, with a const accessor Applied(). Restore clears it on entry, next to m_saved and m_read, so a later Restore that finds nothing does not report an earlier success. It sets the flag only right after ApplyPlacement returns.

If ApplyPlacement throws, the flag stays false. A test should pin down three cases: false when nothing is stored, true after a stored placement is applied, and false again after a second Restore with no record. Callers that position windows themselves probably need a look to use the new accessor.